The position-rule tests check every rule against summary and log inputs, but nothing checks a Vistumbler export. A Vistumbler file records each access point's signal history against numbered GPS fixes, so the strongest and estimated rules should locate it just as they do for a log. I want coverage proving that a Vistumbler input gets the same coordinates and placement output as a comparable log, so a regression there cannot slip through.

Today the `run` helper in this test seeds the fake file set with a log (`l.ns1`) and two summary texts, and `EachRuleOnEachInput` walks a table of cases, each naming inputs, a rule, a flag, the expected coordinate text and the expected placement line. No Vistumbler file is seeded, so the rules are never exercised on that format. I will add a `v.vs1` fixture built from the Vistumbler text helpers, which means including `vistumbler_text.h`. Those helpers probably already serve other Vistumbler tests, but their exact signatures still need a look. The fixture has two fixes at N 4736.0000 and N 4736.0660, both at W 12218.0000. That is about 122 m apart, which I will note in a comment. The cafe access point, 00:06:25:a1:b2:c3, is heard at -50 on fix 1 and -60 on fix 2.

I am reusing the access point and geometry of the log case rather than writing separate expectations, so one table can show that the two formats agree. Under `kStrongest` the expected output is fix 1 exactly: N 47.6000000 W 122.3000000 and "47.6 -122.3". Under `kEstimated` I expect the same result the log case gives: N 47.6001000 and "47.6001 -122.3". That is a point pulled only slightly toward the weaker fix. It pins down that the history's fix ids resolve to the right GPS rows, and that the dBm values from the history weight the estimate.